The route reader has three entry points: bytes, a QIODevice and a path. Nothing is expected to need the QIODevice one, and keeping it means maintaining its error handling, its size guess and its Qt file-device dependency for no use. The reader should offer only the byte-buffer entry and the path entry. The header's description should say exactly that, and bytes and regular files should read as they do today.

Today `read_route_file(QIODevice&, RouteFormat)` wraps the device in a `PieceSource`. It reads into a `piece_bytes` buffer and, when `read` returns a negative count, casts to `QFileDevice` so it can word the failure with `file_reason` and `errno`. For non-sequential devices it guesses the remaining size from `size() - pos()`, clamped at zero. All of this pulls in `QFileDevice` and `os/qt_file_error.h`. The bytes overload and the path overload already cover what the tests and callers need, so I am removing this overload. I am not keeping it as a thin adapter over the bytes one, because that would read the whole device into memory and hide the piecewise reading, which is worse than dropping it.

Also to change: the declaration and its "Read from where the device stands" comment in the header, and the header's intro line, which should now say one entry takes the bytes and another a path. The test file includes of `QBuffer` and `QFile` go too, since nothing there needs them any more. I still need to grep the project for other callers of the device overload and for other users of `file_reason` before I drop the include. The remaining tests should keep pinning the bytes and path readings, format by format.